When two workstations both press New and then Save, they are offered the same card number, and both cards end up in the archive under it. A proposed number that another workstation has just used should give way to the next free one, and the user should be told which number was stored. A number typed by hand must never be changed.

Today RecordFile::append takes an AppendLock on the file handle, calls count(), and writes at that index. The lock covers only that single call. The save path needs more than that. It has to read the stored numbers, see whether the proposed one is taken, pick the next free one if so, and append, all without another copy appending in between. So I need a way to run arbitrary work while holding the same lock. The obvious approach is for that work to construct its own AppendLock and then call append. That fails because the lock belongs to the process, not the call. Append's own lock would release on return and end the outer hold early. Instead I'll have underAppendLock set an m_locked flag, and append will only emplace its optional lock when the flag is clear. The flag must be cleared both on normal return and when work throws. Otherwise a failed save leaves every later append unlocked.

To check the numbers I don't want to pull whole records through scan. A scanSlot that preads only the bytes at a given offset and length in each record is enough. It should refuse a slot that doesn't fit inside m_recordSize, and throw StorageError on a short read. Tests should cover three cases: the next number taken meanwhile, the one after it taken too, and an unrelated number appended that leaves the proposal valid. Each should check the stored number, the position, and the message text. The stress tool that runs two copies will also need to accept the renumbered message.